The `ravelog import` command handles its `-o` output name and its input file name as plain narrow strings. It passes them straight to the path-based helpers: the same-file check, the byte read for binary detection, choosing the file to import, and saving. On a system where the narrow encoding is not UTF-8, a name with Japanese or other non-ASCII characters may be taken as the wrong path. Import should find and write exactly the files the user named, as the other command-line verbs are meant to.

Today `RunImport` takes `arguments.file` and `arguments.output` as `std::string` and lets them convert implicitly to `std::filesystem::path` at each call. That conversion happens in `SaveAsTargetPath`, `IsSameFile`, `ReadFileBytes`, `ForeignImport::ChooseFile` and `SaveSoundingAs`. The implicit conversion reads the bytes in the platform's narrow encoding, probably the active code page on Windows, and not as UTF-8. So a non-ASCII argument could name a different file. The same-file guard could then miss a clash, or the save could land under a mangled name. The project already has `rave::PathFromUtf8` in `common/path_text.h`, and the same conversion is going into `ravelog save`, `ravesect build` and `interpret`, `ravelog legend` and the section document code. I'll include that header and wrap every place in `RunImport` where a string becomes a path.

I'm not changing the helper signatures to take strings. They already take paths, and converting once at the boundary keeps the UTF-8 assumption in one visible spot. The error messages still print the original strings, which is right, because that is the text the user typed. Other verbs in this file or nearby that still convert implicitly need a look as well. A test should pass a non-ASCII input and output name to import. It should check that the named output file is created, and that giving the same non-ASCII name for input and output is refused with the "is the file being imported" message.